In the "Bestellung prüfen" window, the Pakete cell silently keeps a wrong entry from being typed. A minus sign, letters or a number above 9999 is refused without a word, so the user cannot tell whether the value was taken. Such an entry should be refused visibly, with the reason shown in the cell until a valid number is entered, while the line keeps its packages. Also, confirming with every line at 0 Pakete should say there is nothing to order and leave the window open, not close it.

Today the Pakete editor has a QIntValidator from 0 to OrderLines::MaxPackages. The user can never type a minus, a letter or a five-digit value, and nothing says why the key did nothing. The model's setData also returns false for any text that is not a whole number in that range, again with no feedback. The refusal happens, but it is silent, and that is the problem.

I plan to drop the validator and let the editor take the text as typed. The model then decides, and when it refuses it keeps the reason per row in a QHash: "nicht unter 0", "nur ganze Zahlen" or "höchstens 9999". It also keeps the refused text, so a tooltip can quote it and give the package count the line stays at. I am not using a message box: it would interrupt typing in the table, and a note in the cell stays next to the value it concerns. The display role of Pakete returns the reason while one is stored, and the foreground turns red. The edit role still gives the real number, so reopening the editor starts from what the line holds. The next accepted number should clear that row's entry. The order of the checks matters: "-5" must read "nicht unter 0", not "nur ganze Zahlen", and a digit string too long for toInt must count as over the maximum. A public refusal(row) lets the window and tests read the reason.

The dialog gets a public confirm() that holds when every line is at 0 and shows a hint label instead of closing. It keeps the AppContext pointer, probably for this message. Tests should pin down each reason text, that packages stay unchanged after a refusal, that the reason clears on a valid entry, and that the all-zero confirm leaves the window open.